When a layout constraint carries a NaN or infinite constant or multiplier, the layout solver accepts it and writes a non-finite value into a view's frame. That breaks drawing for the view and for whatever is drawn after it. Such a constraint should instead be reported as a conflict. The view should keep its existing value for that attribute.

In the solver's propagation step, a constraint with only a first variable assigns `e.constant` whenever the slot is empty. It only compares against the current value when the slot is already set. With two variables, it assigns `multiplier * second + constant`, or solves back for the second variable. Nothing checks finiteness, so NaN or infinity flows straight into a slot. When the slot is already filled, a NaN comparison against `tolerance` is false, so the bad constraint is also silently ignored rather than flagged.

I'll check `std::isfinite` on the constant, and on the multiplier in the two-variable case, before any assignment or comparison. A failure goes to `conflict(e)`. That way the constraint shows up in the layout report and the slot stays untouched. Other code also guards against NaN: `View::setAlpha`, the drawing code that skips non-finite frames, and the empty-rect check. Those are separate defences. The test should activate a NaN top offset and a NaN width alongside valid left and height constraints. It should assert that the frame keeps its original y and width while taking the valid values. It should also assert that exactly those two constraints appear in the conflicts, printed with "nan".